Updating several pipettes at once does not behave like updating one. The `--trace` option is not honoured: each worker always writes its own "Protokoll-…" file in the working directory. When a trace file cannot be written, the user is not told before devices are touched. Failed devices get a code in the summary table but no advice on what to do next. JSON end events for "no update data" and "no supported pipette" are thinner than in the single-device command. The "cancelling" notice can break the progress block on a terminal. All of this should work the same as the single-device path.

Today the several-device command names each worker's trace file itself. TraceFileFor builds "Protokoll-" plus the port with every non-alphanumeric character replaced by an underscore, then ".txt". It never looks at the arguments. So a user's `--trace FILE` has no effect here, and the settings' Trace flag stays at whatever it defaults to. The single-device command is getting the opposite: it checks that FILE can be written and only then switches tracing on with that name. I want the several-device path to match it. Tracing is on exactly when TraceFile is non-empty, and each port's file is derived from FILE, or from "Protokoll.txt" when none was given. I will take the per-port name from a shared TraceFileForPort helper so this command and the tests agree on the name. That also lets me drop the hand-written loop and the cctype include.

The writability check has to come before the download and before any device is asked. The per-port files sit beside FILE, so checking FILE's own location stands for all of them. On failure I print the error prefixed with "veltrin-cli: " to Err and return kExitUsage, the same way the single-device command does.

Next is the end of a run. The single-device command now prints a line of advice after the specified error text and hint, and the tests look for "What to do: ". For several devices, advice inside the live progress lines would be cramped. So once the summary table is printed, I loop over the runs and print "port: advice" for each one whose LineOwner's FailureCode has non-empty advice from EndAdviceFor. Successful devices get no line. This sits in PrintSummary, which only serves the human-readable output, so JSON output stays free of advice. The two early exits, no update data and no supported pipette, now go through EmitEndWithoutRun. Their JSON end event then carries the same fields as the single-device one, not just exit_status. The two messages become constants shared by the plain and JSON branches.

One real hole needs closing. ClTread::Start can return nullptr when no thread can be created. At the moment nothing ever marks that run ended, so the wait on allEnded would never finish. The cancel loop would also call Terminate through a null Worker. After a null start I show an end on that device's line, "the update could not be started", as a failure, guarded by LineOwner. Then I call UpdateThreadEnded on its owner so the wait can complete. The cancel loop skips runs without a worker.

The cancel notice is currently written straight to io.Out with a leading newline. With the redrawn terminal block, that text lands inside the block and the next redraw moves up by the wrong number of lines. MultiProgressView::Message clears the block, writes the message above it and redraws. In plain-line mode it is just one more line, so I use it here. ShowEnd now takes a success flag, which the null-worker path passes as false.

The tests should check several things. A `--trace` run writes a file per device named by TraceFileForPort, and it contains the run's steps. A trace path that cannot be written makes the command exit with the usage status before any device sees a request. In the mixed-result test, the failing port gets its "port: advice" line below the table and the good port gets none. JSON output never contains "What to do".